The crash tests only exercise a flat data table: every data entry holds a plain value, so a power loss or kill during a save never touches tables nested inside data entries. That leaves the nested-table path in the reference database without crash coverage, even though those tables are saved and committed together with their parent. The power-loss and kill tests should also drive data entries that hold tables of their own, check every value in those tables for consistency after each interrupted save, and keep run time in bounds.

Today the power-loss fixture builds each chain's expected values by resizing `chain.committed` to `shape.stobs + 1` and filling it with `committedAfter(fi, cycle)` for each data entry. A load is expected to return exactly `shape.stobs`. `classify` receives the raw `refhost::Database` and a stob count, so it can only look at the data table's own entries. The kill test repeats that vector-building loop in two places. Everything assumes one numbering, data entry index equals value index, and nested tables never appear.

The shared header now splits these two ideas. A `Shape` carries `heldTables` and `heldStobs`. `values()` numbers every value, data entries first and then each held table's entries. `dataEntries()` is what a load answers, which is `stobs + heldTables`. So I have to pick the right one at each use. Load checks compare against `dataEntries()`. Loss accounting on a failed open and the loop that advances `chain.committed` after a pending cycle landed use `values()`, and the loop variable becomes `id`. `classify` now takes the `OpenDatabase`, which knows its shape and can read value `id` wherever it lives, so the stob count argument goes away.

Rather than keep hand-rolled loops over `committedAfter` in both test files, I use `committedValues(shape, cycle)`, which has to exist next to `classify` and return a vector sized for `values()`, with index 0 unused. That keeps the two tests from drifting from the numbering in `Shape`. In `shapes()` I give every variant four held tables of `stobs / 8` entries. The kill test uses two of `kStobs / 10`. `nameOf` should report the total value count and the number of nested tables, so a failure message says what was actually driven.

Adding half again as many values makes each non-sanitized power-loss run heavier. The every-call sweep injects a loss at each write and flush of a cycle, so I lower `kStobsEveryCall` from 150 to 100 there. The data table still holds `kStobs` values in the broader runs. One edge is `stobs / 8` truncating for small counts. With 100 it gives 12, which is fine, but a tiny shape could produce held tables with very few entries. Another is that a pending cycle's changes in a held table count toward `r.after` just like top-level ones, so a commit is all-or-nothing across tables.

The tests should still assert that a completed commit loses nothing (`r.before == 0`). They should also check that every value, nested or not, is wholly before or after the pending cycle, and that the save state reads done with write mode off after reopening. If some nested tables commit and others don't, `consistent()` has to flag it.